When WSJT-X is linked without a logbook, each logged contact brings up an error box saying it was not saved. If a second contact arrives while that box is still open, its box appears on top of the first. Boxes should instead queue: the second one shows only after the first is dismissed, and both contacts are still reported, in the order they arrived.

A modal box runs its own event loop, so the UDP socket keeps delivering datagrams while the user looks at the first error. Whatever path reports an unsaved WSJT-X contact can therefore be re-entered from inside the first box, and the boxes nest. The existing test sends golden message 12 and only checks that one error appears, so the nesting goes unnoticed. I want the reporting to stay off while a box is up and show any pending box once the current one closes. Simply dropping the second contact is not acceptable, because the user would never learn it was lost. The test should catch this nesting.

The test sends golden message 5, a "QSO Logged" arriving alone. I expect that path to hand its work on through a timer, so the box comes up from the event loop and the second datagram is read inside it. I still need to check this. In FakePlatform's whileBoxIsUp hook, the test tracks depth and sends a copy of message 12 with the call changed to DL2XYZ while the first box is up. It then waits 300 ms to stand in for a modal loop. It requires exactly two errors, a maximum depth of 1, and DL1ABC reported before DL2XYZ.